The comment dispatcher refuses a comment only by its first byte, so a line that merely shares its first byte with a keyword (e.g. "BeginPageSetup" beside "BeginProcSet") still goes through a full lookup. The wanted outcome is that most such lines are passed over cheaply, which speeds up scanning.

Today ParserFirstBytes fills a 256-bit mask of the bytes that keys may start with. For a shared index it comes from KeywordIndex::FirstBytes; for the parse's own table it comes from the summary, with every bit set when there is an empty key. Dispatcher::RefreshMask then sets the bits for '+' and '!' itself. Lex tests that bit for each comment. Anything past the first byte is left to Lookup. I want the refusal answered per byte from a ready 256-entry table. The shared index can build that table once in its Tables, with '+' and '!' folded in, instead of each dispatcher rebuilding the mask. FillRefusedFirst does that folding in one place, and ParserRefusedFirstBytes returns either the index's table or the caller's own buffer.

On top of that, a shared index gets MayPrefix, which uses hashed bits of keys' first 8 or 4 bytes, or just the first byte for short keys. It is conservative: with no tables, an empty key or fewer than 8 bytes held, it answers true. The dispatcher must keep filter_ and skip it for '+' and '!'. If the tables cannot be made, nothing is refused. Tests should pin down that '+' and '!' are never refused, that an empty key refuses nothing, and that "BeginPageSetup" is refused beside "BeginProcSet" while real keys still match.